The library reports hits and misses per cache configuration, but it cannot say what those misses cost in write-backs. A user who wants write-back counts now asks for them with vantle_explain before vantle_init, marks writing references with vantle_access_store, and reads the result per configuration. This test program, which drives the public API from a program with its own clashing names, should exercise that path end to end so it stays linkable and correct.

Today this test checks that the program's own symbols (N, T, sac_hits) stay distinct from the library's. It then calls vantle_init with words that leave 2 ways (-n1), 16-byte lines and no limit, and checks four result rows. It accesses 0x40 and 0x44, which fall in the same 16-byte line, and expects row 2 to show two references and one hit. The write-back path is never touched. I put the vantle_explain call before vantle_init, because the header says a call after init returns 1 and changes nothing. The test requires 0, with its own failure code, 13.

I turn the second access into a store. That keeps the existing hit checks valid and leaves exactly one dirty line in every configuration, and since nothing is evicted, writebacks must be 0 and dirty_at_end 1. I check row 3, the largest cache, and that vantle_explanation returns 4, matching vantle_results. Compulsory misses were not asked for, so compulsory must read VANTLE_NOT_COUNTED, which pins down that parts not requested stay uncounted. Failure code 14 covers these checks. The family here is probably set-associative LRU, which has write-back operations. A fully- or set-associative OPT family would count none.